Reading a large HLS media playlist costs far more memory than it should. Every segment carries its own copy of its URI, plus a full copy of the key in force (method, URI, key format, IV) and of the init section in force. Yet in a typical VOD playlist one key tag and one map apply to thousands of segments. The reader should keep each segment small and share what neighbouring segments have in common. Callers must still be able to get each segment's key, init section and the IV that decrypts it, exactly as before.

Today `ReadHlsPlaylist` walks the text once but keeps `Text` values for URIs and key texts. The header's own comment says "only URIs and key texts are kept", so those are probably copies. Each `HlsSegment` embeds a whole `HlsKey` with a `std::string` IV and an `std::optional<HlsMap>`. The reader builds a per-segment key from the tag in force through `KeyTag` and `KeyForSegment`. It bakes the IV into each segment, either the tag's IV or `SequenceIv(sequence)`. So a playlist with one key tag repeats the method, URI, key format and a 16-byte string in every segment.

There are two sources of cost: owned strings and repeated key and map data. I will address both. All text fields become `std::string_view` into the source text. The key and init section move into playlist-level `keys` and `maps` vectors, and each segment holds a `std::uint32_t` index to them. I prefer indexes over a `shared_ptr` per segment. Indexes are four bytes, need no allocation and keep `HlsSegment` trivially copyable. A new entry is appended only when the tag differs from the latest one, compared with `SameKey` and `SameMap`. A tag repeated before every segment therefore costs one entry. `keys[0]` is the clear key before any tag, so a playlist with segments always has a key to point to. `kNoMap` marks "no init section". Thirty-two-bit indexes are enough, because a text would need hundreds of GB to run out of them.

The IV cannot live in the shared key as before, because the default IV depends on each segment's media sequence number. So `HlsKey` stores only the tag's own IV, as `std::optional<std::array<char, 16>>`. `KeyIvOf` builds the effective IV on demand: the tag's IV, else the sequence number as a big-endian 128-bit number, and empty for a clear or broken key. `IvFromHex` must return the fixed array and keep the leading-zero padding. `HlsKeyOf` returns the clear key for an index the playlist does not hold. `HlsMapOf` returns null for `kNoMap`.

Views bring a lifetime hazard, and I want the compiler to catch the obvious case. I will delete the `std::string&&` overload so that reading a temporary string fails to compile. Deleting it makes a string literal ambiguous between the `string_view` and `string&&` overloads. A `const char*` overload resolves that, and the tests use literals heavily. The header comment states the rule: the text must outlive the playlist, unchanged.

Other code has to follow. `ParseAttributeList` and `HlsAttributeList::Find` should yield `string_view` pairs instead of `Text`, otherwise the reader would copy again. The header no longer needs "platform/text.h", so tests that still build `Text` include it themselves. Tests that pass a concatenated temporary now need a named `std::string`. Callers of `segment.key` and `segment.map` elsewhere in the project still need a look, because they must switch to the accessor functions.

Tests should pin several things. Clear segments give no map, `kNone` encryption and an empty IV through the accessors. Keys still apply until the next key tag, with methods, URIs and key formats unchanged. The IV comes from the tag when present and from the sequence otherwise. An empty `#EXT-X-KEY:` is still unsupported and still a resource tag line. Init sections still apply until the next map. A test should also check that repeated identical key or map tags yield a single entry in `keys` or `maps`.